The ASC export tests each build their export job by hand, and it always takes the same seven lines. The .dbc and .asc paths come from one stem in the fixture's temporary folder, then the time axis choice, the window bounds, and the date set to kBase. This repetition hides what each test actually varies and makes every new test longer than it needs to be. I want each test to state its job in a single line (stem, time axis, window) while the tests keep checking exactly what they check today.

Five tests build a can::AscExportJob the same way today. These are the golden-file test, the round trip through the import decoder, the damaged-later-part test, the full-disk test, and the every-disk-fault test. Each one sets dbcPath and ascPath to rec.dir.filePath of a stem plus ".dbc" or ".asc". Each one sets useTime1, windowStart and windowEnd. Each one sets dateSeconds to kBase. Only the stem, the axis flag and the two window bounds differ between tests. The date is always kBase and the paths always sit in the fixture's folder.

The repetition matters because these tests are about channels, negation, part files and disk faults. The job skeleton is boilerplate that sits between the reader and the point of the test. The Fixture already owns dir and already has a channel() helper that builds an AscExportChannel. So the natural home for the job skeleton is a matching const member on Fixture. It would take the stem, the useTime1 flag and the two window bounds, and return a filled-in job with dateSeconds set to kBase.

I considered a free function that takes the fixture, but a member reads like rec.channel(...) beside it and needs no extra argument. I also considered a default window or a default stem. I reject both because the windows vary (0.5–0.7, 60–69.999 on time 1, kBase+60 to kBase+69.999 on time 2, 0–69.999). Defaults would push the real values into a comment or out of sight. Keeping all four parameters explicit makes every call show exactly what the test exports. dateSeconds stays fixed at kBase because no test uses anything else. I will say so in the comment above the helper, together with what it writes.

There are a few orderings to keep intact. In the full-disk test the old .dbc is written between setting the paths and setting the window. With the helper, the job is complete first, and then testutil::writeFile puts "old dbc" at job.dbcPath. Nothing reads the window before that write, so the order change does not matter. The round-trip test had an inline note that the time-2 window is the date axis. That note becomes a short comment above the call, because the bare false argument no longer explains itself. The golden test still sets channels[1].negate after pushing channels. The damaged-part and disk-fault tests keep reading job.windowStart and job.windowEnd when building their channels, and those values now come from the helper unchanged.

Nothing outside the test file needs to change. AscExportJob keeps its fields and the helper only fills ones that already exist. Any field the tests never set keeps its default, exactly as with the hand-built jobs.

The assertions should stay exactly as they are, because this is a pure restructuring. The golden files must still compare equal, which pins the paths, axis, window and date. The round trip must still decode across at least two part files for both named and unnamed fixtures. The damaged-part, full-disk and disk-fault tests must still report the same results and leave the old files. Those existing tests are the check that the helper builds the same job the hand-written code did. No new test is needed.